Today a chart window squeezes everything into its client area. When the window is small, the wheel and the position panels beside it shrink or crowd each other, and a newly opened window has no sensible default size. The window should lay out the wheel and panels at full-size text. When that content is bigger than the window, it should scroll with scroll bars and the mouse wheel. A window that does not open maximised should open big enough to show the whole wheel and its panels, and never shorter than a sensible minimum. Clicks, tooltips and the window's picture must follow the scrolled content. Changing the orb settings should refresh the aspects in open windows.

At present DKart keeps the WheelGeometry of its last paint and runs the click test against it. It lays nothing out itself: the painter fits the wheel and panels to whatever client size it is given. Nothing lets the content outgrow the window, and DKart does not override sizeHint, so an unmaximised window opens at whatever size Qt picks. The painter side now offers ScreenLayout, which places the wheel and panels for a given client size with the panels measured in their drawing fonts. It also offers ScreenPlainSize for the natural size, and a PaintTarget that can carry a precomputed layout.

I will have the window own a ChartWindowLayout. A Relayout step computes it from the window size, decides which scroll bars are needed, and stores the viewport that is left over. That step runs from resizeEvent. I plan to use two plain QScrollBar children instead of a QScrollArea. A scroll area would mean moving the painting into a separate viewport widget, and every DChild hook would then have to reach through it. With plain bars, paintEvent only translates the painter by ScrollOffset, and the layout still comes from one place.

Geometry and Layout are in content coordinates, so mousePressEvent must add ScrollOffset before the hit test. The new event override for tooltips needs the same shift. wheelEvent should move the vertical bar, and the horizontal one when the wheel delta is horizontal or only that bar exists. sizeHint returns ScreenPlainSize with kChartWindowMinHeight as the floor, and the MDI client still bounds it. ClientPicture must capture only the visible part, without the bars. The edge cases are these. One bar can appear and take enough room that the other is needed too, so the bar decisions have to settle each other. The scroll range also has to shrink on resize without leaving the offset past the end. RefindAspects rebuilds the matrix from the current orb block, which may have changed or been reloaded, and then repaints.

Tests should check that a window smaller than its plain size shows scroll bars. A click at a scrolled position should hit the same body as the unscrolled click at content coordinates. sizeHint should be at least kChartWindowMinHeight high. The existing render tests now take their geometry from RenderChartImage's drawn output, so they follow whatever layout the window really uses.